In the unit wizard, the Icon field is a bare number, so a modder can't tell which picture it picks from the scenario's unit icon sheet (Art\Units\units_32.pcx). The wizard should show that icon beside the number and update it as the number changes. When the number has no icon on the sheet, or there is no readable sheet, it should show nothing and leave the number as it is.

Today the Icon stat is one more spin box in the stats grid, and nothing links its value to the sheet. To show the icon I have to locate the cell, and that rule belongs beside finishUnit, not inside the window. Cells are 32x32, placed one pixel inside a 33-pixel grid and numbered along the rows. The column count is therefore the sheet width divided by 33, and cell i starts at (1 + 33·(i mod columns), 1 + 33·(i div columns)). I put this in a pure function that returns an optional. A negative index, zero columns, or a cell that runs past the sheet's right or bottom edge all give nothing. Because the function is pure, a plain table test can pin it down: on a 463x825 sheet, index 0 is at (1,1), 13 at (430,1), 14 at (1,34) and 349 at (430,793); 350 gives nothing. A sheet one pixel short (824 high) drops 349, and a 32-wide sheet has no whole column.

The window needs the sheet loaded whenever fillLists runs, using the same scenario roots the tool already resolves. It also needs a label next to the spin box that is refreshed from valueChanged. A window test should show the exact sheet cells for a few numbers, and hide the label for 9999 or when units_32.pcx is missing. In those cases the number itself must stay as entered.